When a run fails, the status box shows only the window's own words, such as "Error after validation…". It drops the actual reason: the system error for a missing file, or the form where a cut-off printout stopped parsing. Users then cannot tell what went wrong. Those reasons should appear on the next line, in the error colour. Users also want an "Open Log" action that shows today's log file.

The start screen receives status only through gui_text, which takes a plain string. Any richer status event that carries a reason is probably flattened to its text, so the reason never reaches the box. I'll override status_event on Start_Screen and do the same on the other window that declares gui_text. Each will write the text and then put the reason, when there is one, on its own line in the error colour. The test sink Lines also records reasons, so non-GUI tests can check them. Adding a second virtual keeps gui_text working for callers that have no reason to pass. The alternative, concatenating the reason into the string at each throw site, would lose the colouring.

For Open Log, I'll add an open_document hook to ScreenHooks so tests can record the path instead of launching a viewer. By default it calls platform::open_document. open_log should create today's file when none exists yet. If opening fails, it should write a status line giving the reason. Tests should pin down the exact lines and which of them are in the error colour, both for a missing file and for a truncated printout. The existing RunDispatch expectation also changes, because "no results" now shows as its own line.